MainWindow keeps a public pointer to every widget, the status line included, even though QMainWindow already owns that status bar. The window should reach its status bar the standard way, so the extra member can go. Messages, window sizing and tests must behave as before.

ZoomBack and ZoomForward call showMessage on the statusLine member when the view history has no earlier or later place. That member duplicates the bar QMainWindow already holds. The wider cleanup drops such widget pointers. Controls used in only one place become locals in BuildControls, and tests look them up by object name. Widgets like the gauge are reached through Control<QProgressBar>(m, "Gauge1"). For the status line, statusBar() is the natural accessor. It returns the main window's own bar, so a name lookup is not needed.

Every use has to move to the accessor. That covers these two messages, the animation-saving progress messages, the height added in the constructor and in GrowToContents, the FormProgress construction, and the tests that read currentMessage(). If a statusLine member or its creation remains, it probably still needs a look, so that statusBar() returns that same bar and not a fresh empty one. Tests should still check the exact texts, for example 描画完了 and 中断しました, through statusBar().